Today the program can only read input documents with its classic scanner. That scanner refuses many pages written the way sites write them now, for example UTF-8 pages or ones containing `<br />`, so those documents cannot be converted. Users should be able to choose the standard parser for documents through the settings file, and to state which code the documents are in. Characters that have no Shift-JIS form should be replaced rather than stopping the run. That replacement should be reported as a warning when WARLOGOUT is on. Bad values should be treated as setting errors, and a build without the standard parser should refuse the setting clearly.

At present the settings reader in readAll decides only the input KIND for [INFILE]. It then moves on to the input files, and every XML or HTML document goes through the classic scanner. The listing tool is gaining a /s switch and a /e code switch for the standard parser. The main program needs the same choice, made through the settings file and not the command line, since the settings file is how users drive it. I plan two [INFILE] keys, PARSER and CODE, with values a user would type. PARSER is absent or CLASSIC for today's behaviour and STANDARD for the new parser. CODE names UTF8, UTF16, SJIS, EUC or JIS, and leaving it out means detect.

Keyword values are upper-cased and matched by their leading bytes, like every other keyword. The program test should therefore write "PARSER=standard" in lower case and still expect it to be accepted. Both keys apply only to documents, because listings have no parser and no code. Any unrecognised PARSER or CODE value goes through the usual settingError for INFILE with that key, and the test should pin the exact log line for "PARSER=libxml" and "CODE=latin1". A build without the standard parser is the delicate edge. There I log the 1031 settings-mistake message naming "[INFILE] PARSER=STANDARD" and exit with 255. The test should assert exactly that and then skip the rest.

With the parser available, I test a UTF-8 page whose title holds "café 日" and whose body holds "a > b". The output should show é as its Shift-JIS replacement character and keep 日 and the bare ">". The log should hold the start line, a 5023 warning giving the file name and COUNT = [1], and the end line. When WARLOGOUT is NO, the same run succeeds and should leave no ERRLOG.LOG at all.

I also want a check that PARSER=Classic really keeps the old scanner. That same page, run with PARSER=Classic, should exit with 255, and its second log line should be a 1021 structure error. This shows that the key does not quietly select the new parser. Between runs I delete ERRLOG.LOG so that each assertion reads only its own log.